The printout fit test can save each printout page as a PNG, but nobody can see the printout the way a teacher actually receives it, as a PDF from the PDF printer. An optional environment setting should let a developer get that PDF into a chosen folder while the fit checks run.

Right now the PrintoutsFit OnItsPaper test renders each page of each document through vb::RenderPrintPage and saves PNGs to a pictures folder. Those are renders of pages, not the real print path, so what the PDF printer produces is never looked at. I want an opt-in hook: when TESSOLIN_FIT_PDF is set, I point the printout folder provider at that path, switch the current printer to the last one (I'm assuming PrinterCount() - 1 is the PDF printer, which I still need to confirm), call printout().print(*this), flush the pending PDF printouts, and switch back to printer 0. The output should end up in a "Printouts" folder under the given path, which also needs checking.

Going back to printer 0 afterwards matters so later tests don't inherit the PDF printer. The false passed to FlushPdfPrintouts probably suppresses opening or prompting, and that needs checking too. When the variable is unset nothing changes, and the findings checks run the same either way.